On the sales screen, a waiter who closes the window with its close button, or presses Escape, does not get the order saved the way pressing "Выход" saves it, so lines they tapped can be lost. Escape should act as "Выход" through the usual key bindings. The screen must also work on the small 1024x768 terminal as well as on 1920x1080: the bottom buttons must not be cut off, and no caption may be broken inside a word. The note button currently reads "Приме-чание" and should read "Примечание". The sales screen needs tests that cover both points.

Right now `TFM_SALES::keyPressEvent` swallows Escape on purpose. The comment says leaving goes through "Выход", which saves. A close button or a window-manager close gets past that and drops whatever was typed. `finish()` calls `accept()` once the logic has saved or left. If I route the close through saving and the screen's own accept ends up on the same path, the save could run twice. So `finish` should call `QDialog::accept()` directly, and the close path should save the same way `leave()` does. For Escape I don't want one more hard-coded key. The form should send keys through `KeyBindings::dispatch_key_binding` for "sales_form", with its key handlers. Then Escape triggers "Выход" from the default bindings, which the program fills in at start. A scanner's Enter that ends a buffered code must still go to `item_bar_code` and never reach the bindings.

The tests live in the sales-screen fixture. The second taps "Напитки", then "Кофе", and calls `form->close()`. The dialog should come back Accepted, and t_order should hold one row. Then the form is re-initialised and shown again with `logic->init_form()`, `refresh()` and `show()`. The test taps "Чай" and calls `KeyBindings(ctx()).fill_defaults_if_empty()`, as the program's start does, because the test database probably has no bindings. After an Escape key click the form must be hidden and t_order must hold two rows. That pins down that Escape both leaves and saves.

For layout, the test resizes the form to 1024x768 and to 1920x1080 and processes events. At each size it expects `buttons_cut_off` to be empty and prints the offending captions in the failure message. It also saves a screenshot per size. It asserts that btn_note's text is exactly "Примечание", which also means changing the caption in `kActions`. The test needs QApplication, QPushButton, KeyBindings and sql_util included.